In the chapter browser, several handlers reach the question bank directly from grid moves, double-clicks, the practice buttons, the entry button and closing. If the bank refuses something, for example a pending change to the current node that a database trigger rejects when the grid moves, the error escapes into the event loop. Nobody is told what went wrong, and the browser can be left half-synchronised. Such failures should appear as an ordinary error message, the browser should stay open and usable, and the next row change should work again normally.

Today the browser's constructor wires its slots straight to member functions or plain lambdas. The grid selection model's currentRowChanged calls FollowGridRow, and doubleClicked calls DBGrid1DblClick. SpeedButton1–3 and epEfButton1 call epEfButton1Click with the button that was pressed, epEfButton2/3 call their click handlers, and SpeedButton5 calls epEfButton6Click. done() calls FormCloseQuery before QDialog::done. None of these catches anything, so a std::exception from the dataset, such as a post refused by the file, unwinds into Qt's event loop. The project already has Dialogs::guarded, which reports an escaping error after restoring the cursor and returns false. That is the right behaviour here, but nothing in this window uses it.

FollowGridRow has a second problem. It sets syncing_ to true, calls km->setRecNo(recNo), then sets syncing_ back to false. If setRecNo throws, which it can when moving has to post a pending edit first, syncing_ stays true. I expect that flag stops the dataset→grid path (FollowDatasetRow) from echoing back, so a stuck flag would leave the grid unfollowed from then on. I'll replace the manual pair with a QScopedValueRollback<bool>, so the flag is restored whether the move succeeds or throws.

For the wiring, I could wrap each lambda in Dialogs::guarded by hand. That gets noisy for the many member-function connects, though. I'm adding a small Dialogs::guardedSlot(receiver, &Class::handler) that returns a lambda taking the handler's arguments and running it through guarded(). It is generic over the argument list so it also fits signals with parameters, like the start form's FSCommand, which is converted the same way. The practice buttons need the button pointer, so I'll make a local practiceOn helper that connects a button to a guarded call of epEfButton1Click(b). It serves SpeedButton1–3 and epEfButton1 and removes the duplicated lambdas. In done(), FormCloseQuery runs inside guarded, so a failure while closing is reported and the dialog still closes: resumeAfterPractice_ is reset and QDialog::done still runs. SpeedButton4 and SpeedButton6 stay direct connects. I'm leaving them out of this pass on the assumption that they open settings and close, not reach the bank. That assumption deserves a check.

One edge case matters in guardedSlot. The inner lambda captures args by reference, but it runs synchronously inside guarded, so the references stay valid. Another is that guarded swallows the error and returns false, which every caller here ignores. That fits, because the handler failing should leave nothing further to do.

The same pattern applies elsewhere. The start form routes its menu commands and FormShow through guarded, and the note window's showEvent guards FormShow. I'll also tidy include order where I'm touching those files, and note that the note window's save now relies on RowEditGuard instead of hand-written edit/cancel.

Tests should pin down the following. A guardedSlot passes arguments through and turns a thrown error into exactly one critical message. In the chapter browser, with a pending edit on the current node and a trigger that aborts updates, selecting another grid row yields one critical message box containing the trigger's text, the browser stays visible, and km stays on record 1. After cancelling the edit and dropping the trigger, selecting a row reaches it, which shows the syncing flag was not left set. For the start form, an FSCommand whose opener throws is reported without ending the program, and the next command still opens its window.